The console has no stress-profile listing screen among the windows it creates at startup and keeps for the whole run. Other screens therefore have nothing to open or reach. The console should own this window the same way it owns its other forms.

Today the Console constructor builds each window once, in member order, through its initializer list: albatross, program, the password dialog, Form2, selectii, motivEx and aviz. The header describes these as windows created once at start and kept for the whole run. Callers reach each one through a const accessor that returns the raw pointer from its unique_ptr. The stress-profile form from the listings area has no place in this set, so it has no owner and no way to be reached. I will add it as one more member that follows the existing pattern. That means a forward declaration in the header, a unique_ptr member declared after aviz_, an accessor called profilStresForma(), and construction at the end of the initializer list. I am not building it lazily or on demand, because every other form is made eagerly.

Initialization follows declaration order, so I have to keep the new member last in both the header and the initializer list, or the compiler will warn about the order. I am not connecting any signals for now. Navigation to this screen is probably wired elsewhere, and I still need to check that part. A test should confirm that after construction profilStresForma() returns a non-null pointer, and that it returns the same pointer on repeated calls.